When the GUI engine measures or tunes a DAC's distortion, it ignores the interface profile that check-interface has saved. A DAC whose H2/H3 sit within 10 dB of the interface's own floor is reported as if the figures were the DAC's own. A tuning may also try to null what is really the interface's distortion. Measure should warn in words, and tune should refuse to go below the interface's floor.

Right now ThdRun::tune builds a ThdTuning::Watch and sets only changeGain before running ThdTuning. Nothing tells the tuner how low the interface lets the DAC be measured. The command-line path already gets this through Commands::applyInterfaceProfile and its interfaceFloor helper, which takes the worst finite H2/H3 dBc. The engine path never reads the profile. I'm moving that lookup into InterfaceProfile::applyTo so both paths share it. A small ProfileFloor wrapper in thd/ then applies the profile to a first capture and appends the warnings to a findings list.

In tune, I set watching.interfaceFloor only when no changeGain is given. When the caller can separate the interface's share, the run nulls the DAC's part alone, so the floor doesn't apply. The findings gathered inside the lambda get appended to report.findings after showCaptures. ThdMeasurement gets the same apply, but only when analysis.ok(). The test keeps a profile with -100 dBc H2/H3 at -15.5 dBFS and checks three things: two findings say "not 10 dB above the interface's own -100.00 dBc", the tune comes out NotImproved, and its reason mentions "at the interface's floor".